The C++ sources, both the window code and its tests, are formatted inconsistently. Some short functions sit on one line while similar ones span several. Some calls wrap well before the line limit, and others run past it. Switch labels are laid out in different ways, and stray double blank lines remain. Any run of the formatter therefore produces unrelated churn that clutters reviews. I want every source and test file brought to one uniform layout that the formatter leaves untouched, with no change in behaviour. Later edits should then show only real changes.

The list-view wrapper is correct but not uniform. `ColumnExists`, `DeleteAllRows`, `SetRedraw` and `Focus` are each written on a single line, while the other member functions use braces across several lines. The `CreateWindowExA` call in `CreateGameList` breaks after `record.x` even though more arguments would fit on that line. The `LVM_INSERTITEMA` send in `InsertRow` also wraps inside its argument list instead of breaking the whole call after the opening cast. The other files have the same problems. One test line sending `WM_NCLBUTTONDBLCLK` runs past the limit. The progress-bar procedure mixes multi-line case bodies with short ones. The game-list tests contain a doubled blank line and hand-wrapped `SetWindowLongPtrA` calls.

The cause is that nothing enforces one style, so each file follows whoever last edited it. I want a single set of formatting rules and a run of the formatter over every file. Reformatting only the file I happen to be touching would leave the rest inconsistent and bring back the churn later. Under these rules, function bodies always go on their own lines. Short case labels may share a line with their statement, which is why `PBM_GETPOS`, `WM_ERASEBKGND`, `WM_PAINT` and `default` collapse. Arguments are packed up to the limit before wrapping, and when a call cannot fit after an opening cast, the whole call breaks to the next line. In the control table, braced initialisers that cannot fit on one line get one element per line. This makes the `ControlCase` entries longer, but the style stays predictable.

Nothing here may change what the code does. Every identifier, literal, flag and argument order has to stay exactly as it is, and only whitespace and line breaks may move. I need to be careful with comments that trail a line, such as the one on `WM_ERASEBKGND` and the one after `g_insertedAt`. They must stay attached to the same statement. I also need to check that the UTF-8 literals in the control cases are kept byte for byte.

For verification, the build and the existing tests should pass unchanged, since no logic is touched. The real guarantee is a second run of the formatter over the tree that produces no changes. A formatting check of that kind in the build would keep the sources from drifting apart again.